Several test files each define their own copy of the check for whether strace can trace a program here. In this file it is called strace_injects, and in the gridder and mask tests it is called strace_works. The copies have the same body, so a fix to how strace is detected (its path, or the probe command) has to be made in each place and can drift. The tests that depend on strace should use one shared check from the common test helpers. Their skip behaviour and messages should stay exactly as they are.

Right now this file defines a local strace_injects in the output_mode_failure namespace. It returns true when /usr/bin/strace exists and running it with -o /dev/null on true exits with status 0. Three tests call it before doing anything else: the mode-change test, the set-id-bits test and the name-that-cannot-be-examined test. If it is false, they skip with "strace cannot trace here". The gridder-files and grid-masks tests each carry an identical function named strace_works. The only real difference between the copies is the name, and that difference already hints that they have drifted apart.

I'm putting a single inline strace_works in the shared apptest helper header, next to files_of and contains. It is documented as telling whether strace can trace a program here, and so make its calls fail. I'm keeping the existing body. It spells out std::filesystem rather than the fs alias, because the header can't count on that alias. I choose the name strace_works over strace_injects because two of the three files already use it, and because the check only tests that tracing works, not that injection works.

Here the three call sites become apptest::strace_works(), and the local definition goes away. The other two files get the same treatment. The fs alias stays in this file, since other code probably still uses it. I should check that this file already includes the helper header. There is nothing new to test: the tests either skip or run as they did before, and the probe command is unchanged.